Reading a FEN text should fail only when the text is actually malformed. Right now an empty board that carries all four castling rights is treated as a parse failure, even if the FEN is otherwise valid. The converse also holds: the kernel's real error answer is only recognised through the board contents and castling flags. The wanted outcome is that unreadable FEN texts are reliably rejected and valid ones are accepted. Positions set up by hand or coming from analysis tools need this to work.

At the moment brettAusFen builds a Brett from the text and rejects it when all 64 squares equal Figur() and all four castling getters return true. The kernel's error answer does look like that, but it also has a fixed turn, en-passant file, last-pawn-move count and move number, and the current check looks at none of these. So the check is loose. An empty board with KQkq and any turn or counters is rejected, and the test never compares the full error state. My plan is a helper, istFehlerStellung, that builds the exact error Brett (constructor arguments true, false, 'W', true×4, -1, 0, 1) and compares with operator==, GetLetzterBauernZug() == 0 and GetZugNummer() == 1. Whether operator== covers the empty board and the turn still needs a look in Brett.

Even an exact match stays ambiguous, because a legitimate "8/8/8/8/8/8/8/8 w KQkq - 0 1" probably reads as the same state. To tell them apart I reparse the text with the castling field replaced by "-", splicing between the second and third spaces. If that still yields the error position, the text is genuinely unreadable. If the text reads as the error position and has fewer than three spaces, I reject it outright. Tests should pin down that a garbage string is rejected, that the empty board with KQkq and with "-" are both accepted, and that ordinary FENs are unaffected.